The data table in TestTextFit::everyTextShowsWhole_data lines up its columns and rows by hand so the test cases read as a grid. Running clang-format over the file reflows those rows and loses that layout. The table should keep its hand alignment when the code is formatted automatically.

The data function declares two columns, "channels" and "scale". It then adds rows that pair system or channel data with scales of 1.0, 2.0 and 3.0. The row labels give 96 dpi, 192 dpi and paper. Laid out by hand like this, each row reads as one line of a matrix. A formatter pass would probably collapse or re-wrap the streamed values and make the table harder to scan.

I could reshape the rows to suit clang-format, or change the repo-wide style settings. Both are heavier than the problem calls for, and a style change would touch every other file. The narrowest fix is to wrap the body of everyTextShowsWhole_data, from the addColumn calls to the last newRow, in clang-format off/on comments. That limits the exemption to this table. Nothing else needs to change, and test behaviour stays the same, so no new test is needed. The check is that a formatting run leaves this block untouched.